When a large grey picture is opened or re-stretched, the first view of it stalls. The window has to build the picture's halved copies on the spot before it can paint a zoomed-out view, so the user waits with a frozen window right after the picture arrives. The reading already runs on a worker thread, so those copies should be ready when the picture is handed to the window. The first paint should then need none built, and opening large pictures should feel prompt.

Today `PictureControl::setPicture` takes only the image, clears `m_reduced`, bumps `m_serial` and schedules an update. When a view needs a reduced level, `reducedCopy` repeatedly halves the last copy, or the picture itself, with a local `halved` helper. Each halved pixel is the rounded mean of a two-by-two block, and an odd last row or column is left out. All of that happens on the GUI thread at first paint, and for a large grey image it is noticeable.

I'll move `halved` out into a shared reducedcopies unit so the reader on the worker can use the same routine. `setPicture` then takes an optional vector of copies made beforehand. It defaults to empty, so existing callers keep working. Sharing the routine keeps copies made ahead identical to ones made lazily. `reducedCopy` still extends the list when a view asks for a deeper level than was supplied. The copies are 8-bit grey, so I only accept the supplied vector when the picture is `Format_Grayscale8`. Any other picture gets an empty list and keeps building lazily as before.

Around this, `LocalPicture` gains a `reducedCopies` field, and `showSourcePicture` passes `source.reducedCopies`, so that source type probably needs the same field; I still need to check. The `replacePixels` hook now carries the copies for a new stretch. I'm also lowering `m_quietWaitMs` from 80 to 50. A test should check that a grey picture given copies reports them through `reducedCopies()` without rebuilding. A non-grey picture must start with none. Copies made ahead should match lazy ones pixel for pixel.